Nothing notices when the disk holding the spool folder runs low on space. Records then pile up until writes start failing, with no warning first. The driver should check free space on that disk regularly and raise a notice early. This should work whether or not replay runs on its own thread.

SpoolReplay already has a loop that wakes up regularly: RunThread on its own thread, or Wake stepping on the caller's thread when there is no thread. Hooking a periodic task into both paths avoids starting another thread just to poll the disk. SetHousekeeping stores the task and an interval. Housekeeping then runs the task only if no earlier run is recorded, or if at least the interval has passed on clock_.MonotonicMs(). This means the first wake runs it at once. Today Driver starts the own thread only when link_ exists. The check should not depend on a link, so I drop that condition. I build the watch only when deps_.files is set, and fall back to "." when the spool prefix has no folder part.

Without an own thread, the check only runs as often as Wake is called. Housekeeping also touches housekeeping_at_ without a lock, so concurrent Wake callers still need a look. For tests, MemoryFiles gains settable free and total values, with a total of 0 meaning unknown. A test should pin down that the task runs on the first wake and not again within the interval.